Per-slot state is scattered across parallel arrays and globals: each slot's result record and its registered flag live apart from the slot itself. The add-in module handle is also threaded through every registration call. Gather each slot's state into one place, with the module fixed once at init, so slot state cannot drift apart.

Today each slot's data is spread out. `xll_slot_dispatch` rebuilds its answer in a global array `xll_slot_results` indexed by slot. The accepted flag sits in `func_registry.slot_registered`. The plat_module is stored by `load_modules` and also passed as an argument through `register_all`, `take_entry`, `bind_new`, `register_slot` and `register_command`. A slot is really one record, so I want the result and the registered flag inside `func_slot`. The module should be set once in `func_registry_init`, and every registration should read `func_registry.module`. That removes the duplicate source of truth: today the stored module and the passed one could differ.

In dispatch, `r` becomes `&func_registry.slots[slot].result`. The free-previous-text logic stays as it is. `xll_register_pending` checks `slots[i].registered`. The loader entry becomes `func_registry_load_modules(void)` and no longer writes the module. The callers of `func_registry_init` and the export that releases xlbitDLLFree results still need a look, since they may index the old array. A test should confirm that a slot's second call frees the prior string result. It should also check that pending slots register with the module given at init.